The structure model mixes input with analysis output. Each node record carries the displacement spectra, static displacements and the static load vector, and each element record carries static end forces and displacements, all written in place by the analysis. There is also a single global model that anyone can reach. Because of this, results are tied to one shared model, a stale result can outlive an edit, and nothing can be solved or drawn without mutating that model. The model should hold only user input and what derives from it alone, with results living as separate values.

Right now NodeRecord holds DispSpectrum and DispSpectrum2 (a complex matrix per node), plus StaticDisp and StaticForce. ElementRecord holds StaticEndForceLocal, StaticEndDispLocal and StaticEndForceGlobal. The analysis writes these fields, and the drawing and result lists read them back through the model, which anyone can reach via FEM(). That makes the model header depend on numeric/matrix.h only for the spectra. It also means every consumer assumes results sit in the model, whether a solve has run or not. I want the model to describe the structure, and I want results passed explicitly.

So I strip the result fields from both records, drop the matrix include, fix the header comments, and remove the global FEM() accessor. Anything still calling it needs a look; callers should get a Model reference handed to them. I considered keeping the fields and resetting them on revision change, but that keeps the coupling. Results as their own values (a static solution type under analysis/) can be optional, and the code reading them can check whether they exist. StaticForce was a copy of the load. Static assembly can read LoadValue directly, and assembly then takes a DofNumbering in place of the whole analysis state. The deformation drawing takes a displacement vector, and ShowNewStructure keys on whether static displacements exist, where before it checked a NoResults flag. The static lists take a possibly-null solution and show zeros when it lacks an element or node.

Edge cases: a null solution, or one sized for an older model with fewer elements or nodes, must show zeros and not index past the end. Tests should pin that static assembly's right-hand side equals LoadValue for free dofs, that the lists give zeros with no solution, and that drawing is skipped when no displacements are supplied.